Renaming a file on a MicroDos image onto a name another file already has currently succeeds. Adding a file under that name is refused with IMAGE_ERROR_FILE_EXISTS. A rename should be refused the same way and leave the image untouched, so duplicate names cannot be created.

The MicroDos test for rename and address change currently pins down the opposite behaviour. After reloading the catalog, it renames NOTES.DOC to B.BIN, expects UpdateEntry to succeed, and only then checks that adding another B.BIN fails with IMAGE_ERROR_FILE_EXISTS. UpdateEntry probably writes the new name without looking for a clash, while the add path does check. The same gap appears in the HC-DOS test that changes alongside this one, and the RT-11, ANDOS, Optok and CSI-DOS 3 tests gain the same refusal, so the handlers probably all need the duplicate check in their update path.

I want the test to fix three things. UpdateEntry returns false. The error code is IMAGE_ERROR_FILE_EXISTS. The file bytes, read with testkit::ReadFileBytes before and after, are identical, so a refused rename leaves nothing half-written. The check should compare names as they are stored, which probably means after any case folding. It also has to skip the entry being renamed, so that keeping a file's own name still works. The existing add-refusal check stays in place afterwards.